Several of the command-line and editor test sources do not match the project's formatting style. Some lines run past the column limit, and continuation lines are indented in different ways: multi-line string literals passed to EXPECT_EQ or writeBytes, long runCli calls, and calls inside the cheats-folder helper. Running the formatter over these tests rewrites them, which adds noise to unrelated changes and makes reviews harder. The tests should read as if the formatter had produced them, so a formatting pass leaves them alone. What they check, and the exact strings they compare, must not change.

Today the merge, merge-folder and add-db tests do not match the formatter's layout. Where an expected output or a fake database spans several adjacent string literals, the first literal starts on its own line with a fixed four-space continuation indent. That happens in the `EXPECT_EQ(result.out, ...)` for the merge log and in the `writeBytes(database, ...)` for the `game_database.xml` fixture. Other statements are simply too long: the `writeBytes` call in `writeCheatsFolder`, the `runCli` call for `merge-folder`, and the `EXPECT_EQ` on the version-mismatch error message. None of this matches what the formatter produces, so the formatter keeps wanting to rewrite these tests.

The cause is style drift, not a behaviour problem. The fix is to make each statement match the formatter's output. When the concatenated literals follow the first argument, the first literal moves onto the call line and the rest align under it. An over-long call breaks after its first argument, and the continuation aligns with the open parenthesis. An assignment whose right side does not fit breaks after the `=` and indents the call one level. The sibling test files for check, validate/lint and the editor get the same treatment, because a one-file cleanup would leave the same friction everywhere else.

I could put these regions in formatter-off blocks to keep the hand layout, which some would call more readable for multi-line expected output. But that spreads exceptions through the test code and keeps two styles alive. Loosening the formatter's settings would affect the whole project just to suit a few tests. Accepting the formatter's layout is the cheapest option to maintain. The aligned literal blocks also still read as one block of expected text.

The main risk is changing a literal's value while moving it around. Adjacent string literals concatenate at compile time, so splitting or regrouping them is harmless as long as the bytes are identical. That covers the escaped quotes, the `\r\n` and `\n` endings, and the Japanese error text "バージョンが一致しません。" with its trailing " [database]\n". In one editor fixture the formatter has to break inside a single literal, between `system=\"MD\" ` and `title=...`. The trailing space must stay on the first piece so the joined string is unchanged. I also keep the `<< result.err` streaming on the status checks and the order of `EXPECT_EQ` arguments, so failure messages stay the same.

I make no other code changes. The helpers, the CLI commands and the expected results stay as they are. It is probably worth checking afterwards whether any other test or source file drifts in the same way, so the formatter passes cleanly on the whole tree rather than only on the files I touched.

No new test is needed, because the existing tests are the check. They should still compile and pass with exactly the same assertions, which confirms no literal changed. Then running the formatter over these files should produce no further edits, which confirms the layout is now stable.